The file context, meaning the label that titles file error reports (e.g. "Directory-New", "Horses input", "Bets input"), is kept as a public field on the shared application state. Tests read it and set it by reaching into that state directly. The field is supposed to become owned by the platform file layer and reached only through an accessor and a setter. Until every test goes through that interface, the field cannot move. The directory screen tests still touch the state field directly and need to use the file-context interface instead, with the same behaviour.

The directory screen tests use `state().FileContext` in three ways. They compare it after an action: creating a directory should leave "Directory-New", and an empty or cancelled answer should leave the earlier value untouched. They seed it before an action, assigning "Earlier" so a later check can prove nothing overwrote it. And they feed it to `expectOk` as the expected dialog title when an unreadable drive reports " 76 Path not found". Each of these reaches into the shared state struct, which ties the test to where the value is stored rather than to the file layer that uses it.

The other test suites are moving to `fileContext()` and `setFileContext()` from `platform/file_context.h`, so I'll do the same here. I'll include that header and replace each read with `fileContext()` and each assignment with `setFileContext(...)`. I don't want a local helper or a reference to the field, because the point is that tests stop depending on the state struct for this value. `state()` is still needed for `DataPath`, so the `common/state.h` include stays.

One edge case is the drive test. It reads the context before `chooseDrive` runs and passes that value to `expectOk` as the title it expects. Read through the accessor, it must still return whatever an earlier step set, or the expected title is wrong. The assertions keep their meaning: "Directory-New" after a successful create, "Earlier" kept when the answer is empty, and "Earlier" expected as the title when the settings file is missing. Once the rest of the project no longer touches the field, it can probably be removed from the state. Whether `resetState()` also clears the context still needs a look, because tests that assume a clean starting value depend on it.